When the sound manager's thread leaves work for its main-thread pass, the event pump can sit out a long idle wait before that pass runs, because nothing interrupts the wait. Sound notifications then arrive late. The pass should come within the shortest wait of the work appearing. Work already pending should shorten the wait, and work left during a wait should end it at once. The test fake backend must be able to model this so it can be tested.

Today the fake backend's WaitEvent either returns a queued event or, when the queue is empty, moves the clock on by the whole time-out (if mWaitAdvancesClock is set) and reports a time-out. Nothing can happen "during" a wait. The backend interface is gaining a WakeWait call so the sound thread can cut a wait short, and the platform wires the sound manager's notification waker to it. The fake has to implement WakeWait, and I need a way for a test to say that another thread does something some milliseconds into the wait. Real threads in the fake would make the timing tests flaky. So I keep a list of timed actions, ordered by when they fall due, and run them inside WaitEvent in that order, moving the clock to each action's time first.

A wake request is counted in an atomic, because in the real program it comes from another thread. A pending wake ends the wait right there and is recorded as "WaitEvent woken". The edge cases are an action at 0 ms, which should end the wait immediately, and an action exactly at the wait's end, which is still within the wait (at <= end). Actions scheduled beyond the end stay queued for later waits. The test should pin down how long each kind of wait lasts: longest with no work, shortest with work already pending, and the action's own time when work is left mid-wait. It should also check that exactly one sound pass runs after each wait.